The window icon and the status bar icons (gateway state and data center) are built from PNG images in different ad-hoc ways. The gateway buttons even pre-shrink their image to a fixed size. All of them should load through one common path so they render consistently, including on scaled displays.

Today HXMainWindow sets its window icon with a plain QIcon from a resource path. HXStatusBar's SetIcon helper loads a QPixmap, scales it to kGatewayIconSize (17×17) with IgnoreAspectRatio and SmoothTransformation, and wraps the result in a QIcon. The data center button gets a plain QIcon from a path. The pre-scaled pixmap bakes in one resolution, so Qt probably cannot choose a sharper rendering when the device pixel ratio is above 1. The three call sites also differ for no clear reason.

I'm routing all of them through HXImageIcon, built from the image path, and including hximageicon.h in both files. In SetIcon I drop the manual scaling and leave only setIconSize(kGatewayIconSize), so the button decides the display size. The same happens for the data center button. I keep the paths unchanged. A test should check that every icon is non-null and renders at 17×17 logical size at both 1× and 2× scaling. It should also check that the window icon still loads from the resource path.